The key-wait tests fall short in two ways. If `waitKey()` ever blocks, the whole test binary hangs instead of reporting one failed test. The tests also change the test process's own stdin while they run. Nothing checks what `waitKey()` does when a key is already waiting: it should take exactly one byte and leave the rest unread. A pipe that has reached end of input is not covered either. I want tests that fail cleanly on a hang and that cover a waiting byte, an empty pipe, a pipe at end of input, and a closed stdin.

Today `NeverBlocksWithoutATerminal` works inside the test process. It saves stdin with `dup`, points stdin at an empty pipe whose writer is still open, calls `waitKey()`, then closes stdin and calls it again before restoring. If a regression makes `waitKey()` block, the gtest run stalls with no failure message. Either way the test ends with `SUCCEED()`, so it asserts nothing about the outcome. Swapping file descriptor 0 in a shared test process is fragile too. It also never checks how much input `waitKey()` consumes when input is present.

I'll run each `waitKey()` call in a forked child. The child sets `alarm(5)`, lets a caller-supplied `prepare` step rearrange its stdin, calls `waitKey()`, then calls `_exit(0)`. The parent `waitpid`s and asserts a normal exit with status 0. A hang then shows up as death by SIGALRM, which is a clean failure of one test. The parent's stdin is never touched. Before forking I call `fflush(nullptr)` so buffered output isn't written twice, and `_exit` keeps the child from running the parent's exit-time handlers. I considered making stdin non-blocking or polling with a timeout inside the process. I rejected that because it would change the very condition `waitKey()` has to cope with.

For the consumption check, I write "ab" into a pipe and close the write end before forking. The child dups the read end onto stdin. The pipe is shared across the fork, so afterwards the parent can read what is left and expect exactly one byte, 'b'. That pins down "exactly one byte" rather than "drains the input".

The no-input cases share one harness, each labelled so a failure names it:
- an empty pipe whose writer stays open, which the child also inherits;
- a pipe whose writer is already closed, so it is at end of input;
- stdin closed with `close(STDIN_FILENO)`.

The parent closes all the pipe ends afterwards. The `fcntl.h` include is no longer needed. I need `signal.h`, `sys/wait.h` and `<functional>` for the helper.